The ISAAC initialisation mix exists in two places. One is a private helper in the generator source. The other is a lambda that the published-batch test copies out of it line by line. If someone edits one and not the other, the test can still pass while checking different arithmetic from what ships. The test should exercise the generator's own mix, so there is only one copy to maintain.

Right now `Mix` sits in an anonymous namespace in the generator source. `IsaacSeed` calls it directly, and `MixInto` also calls it while filling `Isaac.memory`. Because of that internal linkage, the test `BatchMatchesThePublishedGenerator` cannot call it. So the test carries its own `mix` lambda with the same eight shift/add lines and uses it to rebuild the published initialisation from all-zero seed words. The test is only as trustworthy as that copy is faithful, and nothing forces the two to stay in sync.

I'll move the function out of the anonymous namespace and give it external linkage under a prefixed name, `IsaacMix`. That fits the existing `IsaacSeed`/`IsaacGenerate` naming in the header, and I'll declare it there with the comment that currently sits on the definition, reworded to say eight working words. The anonymous namespace now opens after the mix function, so `MixInto` and whatever else lives there stay private. I considered keeping the lambda and adding a test that compares it with the real mix. I rejected that because it keeps the duplication. The arithmetic and the `uint32_t w[8]` signature stay exactly as they are; only the name and visibility change. The test drops its lambda and calls `IsaacMix`, so the expected second-batch words now pin the shipped mix itself.